An open option menu's list is drawn only inside the plugin frame, so near an edge it gets pushed back inside, and in a small editor it is cut off. The list should be able to reach past the frame's window where the platform supports that. Escape should also close it.

Right now COptionMenu::popup() adds its own list view to the frame. That view covers the whole frame to catch clicks: a click on an entry chooses it, and a click anywhere else closes the list. The list rectangle is clamped to the frame area, so it can never go past the frame's window, and it is clipped when the editor is small. The frame is gaining pop-up support: a view shown in its own top-level window, with its owner told when the pop-up is dismissed by Escape or by a press outside it.

So COptionMenu has to become a CFrame::IPopupOwner, privately so the interface does not leak to users of the menu. It needs popupDismissed, which closes the list only if the view it is given is our current popupView. Its header now needs cframe.h. I keep the in-frame path as the fallback. Offscreen frames have no pop-up windows, so showPopupView returning false must leave the clamped in-frame list as it was. In the own-window case the list uses its unclamped rectangle, which the screen may still move. Tests should check that an offscreen frame still gets the clamped in-frame list and that a dismissal closes the menu. They should also check that removing the view while it is shown hides the pop-up.